When a round 1 file creates an auction, the target database path is built inline in the creation code. Nothing else can find out ahead of time which AuctionN.mdb will be written. A caller may already have asked the user about an existing auction of that number and named where it will be moved. That caller cannot pass this along, so creation puts the old file wherever the default says. I want the target path available to callers. I also want them to be able to say where an existing auction gets kept aside, so that what the user was told is what actually happens.

Right now CreateFromRoundOne computes the target inline: ProgramFolder() plus "/Auction", the number from AuctionNumberFromFileName, and ".mdb". It hands that path to WriteAuctionFile along with a callback. The callback closes the session when the session holds the file being replaced. WriteAuctionFile probably moves any existing file aside to a default location. That needs a look in its own file. No caller can learn the target without copying the formula, and none can pick the keep-aside location.

I'll pull the path into a public NewAuctionPath(roundFileName), declared in the header. CreateFromRoundOne will use it, so anything that asks a question beforehand gets exactly the path creation writes. Copying the string elsewhere would drift. For the keep-aside location, I'll thread an optional keepAsideAs argument through CreateAuctionFrom, RunCreateAuctionFrom and CreateFromRoundOne into WriteAuctionFile, defaulting to empty. Empty means today's behaviour. The existing single-file dialog path and CreateAuction keep working unchanged, since they pass nothing. WriteAuctionFile must accept this fourth argument and treat empty as "use KeepAsidePath"; I need to make that change in WriteAuctionFile's own file. The closing callback stays the same.

Edge cases: the path comes from the round file name, not the full path, so callers must pass the bare file name, as RunCreateAuctionFrom does with SplitFilePath(path, true). If no existing file is present, keepAsideAs should simply be unused. Tests should pin down that NewAuctionPath for a name like 14_001.mdb yields ProgramFolder()/Auction14.mdb. They should also check that CreateFromRoundOne writes to that same path, that an existing auction ends up at a given keepAsideAs, and that it ends up at the default location when the argument is empty.